Our handling of the per-user files (notes and quizzes) still has gaps. Making a private file must never replace one that is already there, and must leave its mode and bytes alone. A first start under a umask that denies the owner write access must still create working files, mode 0600, with no message. Notes damage met after start, when the item tree is rebuilt, must be reported once and must hide no other note. A damaged page holding the highest note id must not hide earlier notes. A first start whose notes.dat is a symlink into a full file system must show the disk-full message, keep the link, and leave nothing at its target. After a save fails on a full disk and a later read fails, every further save in that run must write nothing and show the database-error message instead.

The suite already covers damaged notes files, but only in one form. damagedNoteHidesNoOtherNote flips bytes in the notes file before the program starts, with one row for a note's own pages and one for an earlier page. Nothing checks damage that first shows up later, while the item tree is being built anew. Nothing covers the page that max(id) is read from. Nothing covers the first start under unusual conditions: a narrow umask, or a notes.dat that is a link onto a full file system. I want each of these pinned down before I trust the file-handling code with them.

For damage after the start, the program's connection must first see its cached view of the file as stale. Otherwise it could serve the damaged pages from memory and never hit them. A second SqlConnection that inserts a row does that. After it I flip the same bytes as the earlier rows, so I move the flipping into a lambda that the new afterStart row can call after Setup. To rebuild the tree I replace itemList()->LIS with a fresh ListItemSupervisor over the program's DBUtils. That is probably what closing the notes editor amounts to. I expect exactly one DatabaseErrorMessage there, and then the rest of the test runs unchanged: every other note still appears on its page and in search.

For the highest-id case I can't know in advance which page holds the latest index entries. So I walk the pages from the end and damage each one in turn. I stop at the first page where "select max(id)" fails but the note with id 1 still reads. If no page fits, the test fails rather than passing vacuously. Reading note 2 through ListItem::GetNotes then has to succeed. That probably means the read path must not depend on max(id). SQLite keeps the last id it handed out outside the table, so nothing should need that page. This needs a look in the production code.

The umask test sets 0277 through a small RAII struct, so the old mask is restored even if a QVERIFY returns early. It then checks that both files come out 0600 and take writes. The private-file test makes a 0644 file first and expects createPrivateFile to return an empty string and leave that file alone. For the link case I mount a small tmpfs, fill it, and point notes.dat at a path inside it. Then I expect connectDatabases to fail with DiskFullStartMessage, the link to stay as it was, and neither the target nor its -journal to exist. When no tmpfs is available, the test skips.

The last test chains two failures. First a save on a full disk yields NotesDiskFullMessage. Then another connection holds BEGIN EXCLUSIVE, so editNoteFor fails with DatabaseErrorMessage. After the lock is released, the same save must leave the file's bytes untouched and report DatabaseErrorMessage, not the disk-full advice, which could no longer help. That probably needs the "nothing more is written" state to win over the disk-full path, which I'll confirm in the notes file class.

On the test side I need includes for CustomListBox, ListItem and ListItemSupervisor, since the tests now build a supervisor and a ListItem directly. The production changes each test asks for still have to be checked one by one. These are: refusing to create over an existing file, ensuring the owner can write under the umask, creating nothing through a dangling link, reading notes without max(id), and the order of the sticky no-write state over disk-full.